The "Files Never Used" reports rely on file access times. Many volumes update these lazily or never, and the report window gives no hint of that, so users may trust a list that is really meaningless. The report window should say, above the rows, how far the listed entries can be trusted.

Today TEntryListModel carries the rows, a title, and optional check state, and ShowReport hands it to the report handler with only a title. The detail window therefore has nothing to show besides the report's name. The engine already knows how the scanned volume keeps access times, and AccessTimesNote turns that into text. So the simplest route is for the list itself to carry a note, next to its title, set by whoever builds the report. Deriving the note inside the window would instead tie the window to the engine and to one kind of report.

I'll add a note string with a getter and setter to the model, empty by default, so every other report and every view is unaffected. ShowReport takes an optional note and sets it. ShowNeverUsedReport passes the access-times text. TfmDetail adds a word-wrapped label between the top panel and the rows, and only when the note is non-empty. The summary page can reuse the same text, and it can disable the never-used links when access times are never updated. Tests should check that a never-used report list carries the engine's note, and that other reports leave it empty with no label created.